The Vulkan backend can build and commit turbid states on the device, but it cannot yet aggregate a committed state into per-owner (instance and component) moments. The Python aggregation entry point that exists for other backends has no Vulkan counterpart. Without it, callers must read state back and reduce it on the host, or switch backends. I want Vulkan scenes to produce per-owner aggregates of a committed turbid state from the device-resident buffers. If the device buffers are missing, it should fail loudly rather than silently fall back. Each reduction should be counted, as the build path already is.

Today the VulkanSceneManager holds committed turbid states in turbid_states_ and per-domain device buffers in turbid_tables_. A free function, backend::aggregate_turbid_state_vulkan, already dispatches the turbid_state.spv reduction given state values, a convergence buffer, an owner-offset table, sample and owner counts, the requested fields, and a kernel cache. Nothing on the scene ties a token to those buffers. The generic aggregate_turbid_state template also needs a backend adapter exposing groups() and counters(), so VulkanTurbidStates needs those two members plus a binding.

I'll add a scene method, aggregate_turbid_state(token, fields). It first resolves the token through turbid_states_, using a ResidentTurbidDomains view of the domain storage. That way an invalid or stale token is rejected by the existing resolve logic rather than by new checks of mine. It then looks up the state's buffers by token.state_id and the domain's owner_offsets by state.domain_id. If state_values, convergence or owner_offsets is absent, it throws an explicit "No fallback was performed" error. I keep the reduction on the device instead of reading the buffers back to the host, because the whole point is device reduction.

The kernel returns aggregates in owner order, so I stamp instance_id and component_id from resident.sampling.owners by index. Counts are cast to uint32. After a successful dispatch I bump state_counters.device_reduction_count, so tests can tell the device path ran. Tests should check that the Vulkan aggregates match a host reduction for a small state. They should check that ids line up with the owners, that the counter increments once per call, and that a state without device buffers raises and does not fall back.